The subscribe and unsubscribe entry point still calls the family op with the old integer connection number, but backend ops now take an opaque context pointer. It should use the same path as the other per-family calls and keep its current port handling and error results.

Today dispatch_subscription rejects a nonzero count with null items or results, then casts the short port to an unsigned short of the same width. It then runs its own lambda under on_open_slot. That lambda picks v.ops->subscribe or unsubscribe, answers not_offered(...).code when the op is null, and otherwise passes v.conn. The fakes' backend signatures now take void * as their first argument, and fake_close takes a void *ctx, so that hand-written v.conn call has probably stopped matching. Patching the lambda to pass a context would keep a second copy of the "open slot, op present, else not offered" logic. I would rather hand the member pointer and the Op to the generic per-op template, which probably already does that check and passes the context for other calls.

Because the template takes the op as a compile-time member pointer, the runtime bool has to become a branch, one call per direction. Tests should pin down three things. A port above 32767 must reach the backend as its unsigned value. A family without subscribe must still get the not-offered code for the matching Op. The kBad check on null arrays must still run before any slot lookup.